The simulated control gear only has memory bank 0. A read with DTR1 set to any other bank gets no answer, and ENABLE WRITE MEMORY does nothing. Our tools read the luminaire banks (bank 1 and the diagnostic and energy banks 202..207) and latch multi-byte counters through the lock byte, so none of that can be tried against the simulator. I want a gear that can be configured to carry these banks. Their contents should be readable and writable under the standard's write-enable rules, and their counters should follow time, level and mains power. The banks should also survive a snapshot.

Today readMemoryLocation returns nothing as soon as dtr1_ is not zero, and configure lets ENABLE WRITE MEMORY fall into the default branch with a comment saying there is no writable bank. Bank 0 is built without any notion of further banks, so the gear also tells a reader that bank 0 is its last one. I am keeping the bank contents in a separate LuminaireBanks object fed from a new banks field in GearConfig. ControlGear then only routes reads and writes to it, keeps it told about time and output state, and puts it into snapshot(). Bank 0 gets kLastLuminaireBank (207) as its last-bank value when the config says the banks are present, and 0 otherwise.

Write enable is the rule most easily got wrong. ENABLE WRITE MEMORY sets writeEnabled_ in configure. It has to stay in force only across the frames the standard allows, and I am taking that set to be DTR0, DTR1, DTR2, the two WRITE MEMORY LOCATION forms, ENABLE WRITE MEMORY itself and QUERY CONTENT DTR0..2. Any other frame clears it, including a standard-looking code in another command space. I want the check near the top of frame handling, right after decoding and before the firstCopy early return. That way the first copy of a configure-twice frame is judged too, and ENABLE WRITE MEMORY being in the set means its own repeat does not cancel it. Placing the check after the mains and missFrames checks is deliberate: a frame the gear never saw should not disturb the flag. The write path accepts a write only when the flag is set and the bank exists, and it moves DTR0 on the same way a read does.

Reading a bank other than 0 goes to banks_ when banks_.has(dtr1_) is true. A bank the gear lacks still answers nothing and leaves DTR0 alone. DTR0 now steps on every read of an existing bank, not only bank 0, so the comment needs updating.

The counters in banks 202..207 need time and the current level. The simplest hook I have is receive, which already gets endUs. I am renaming the frame logic to a private handle() and making receive a wrapper: banks_.advance(endUs) before the frame, and banks_.setState(actualLevel_, mainsPowered_) after it. That keeps every early return inside handle covered without touching each one. setMainsPowered changes level and power outside any frame, so it calls setState too. One ordering problem: the initial actual level is only known in the constructor body, after member initialisation. So banks_ is built with level 0 in the initializer list and rebuilt once clampActualLevel has run. It is a little wasteful but keeps the member order intact.

On the reader side, ReadMemoryBank gains a latch option that writes 0xAA to the lock byte once location 0 has answered, before reading the rest, and 0xFF after. The gear sees ENABLE WRITE MEMORY twice, DTR0, then WRITE MEMORY LOCATION - NO REPLY, and that sequence must keep the enable alive. The unlatch runs even after a failed read, and a latched read starts with DTR0 not yet set, because the lock write moved it. The header comment gets a line on the write-enable rule, and the include and accessor for the banks are needed.

Tests should pin down several things. Bank 1 reads back its configured bytes with DTR0 advancing. A write without enable is ignored, and one after enable lands. An unrelated command between enable and write cancels it, while setting DTR1 and DTR0 in between does not. A gear without banks still reports last bank 0 and ignores bank 1. Counters move with time only while the gear is powered and lit. snapshot() round-trips the banks. A latched ReadMemoryBank against the simulator returns a consistent snapshot.